The share dump prints paths and reserved-section entries exactly as they are stored. The dump should instead show each of these values the way smb.conf gave it and the way it reads back, so the output matches the configuration and can be compared with it.

Today ReservedSectionDump appends each list item after the first from TLIBCSzListGet straight into the output. GeneralSectionDump does the same with s->szPath. The map writer is also being changed: it now passes every value through qvx::shares::ReadsBack before storing, so each value stands in the map as it must to read back as smb.conf gave it. A dump that prints values raw would then disagree with what a reader gets back. I want the dump to use the same helper. I'll import it with a using declaration next to the share_internal.h include, so the two sides cannot drift apart.

I only touch the path and the reserved-section entries. The comment and the yes/no flags keep their current handling. Whether the comment needs the same treatment still needs a look. A test should dump a share whose path holds characters that ReadsBack transforms. It should check that the printed path matches what the map writer would store, and that the reserved list entries behave the same way.